Comparisons between two numbers on the fast arithmetic path can disagree with the general comparison, Value::compare. The fast path orders numbers purely by value, while Value::compare also looks at their words, for example for two doubles with equal value but different bits. The same comparison must give the same answer on either path.

Today numberResult handles the ordering operators by calling ordered<K>(a.number(), b.number()), on the premise that numbers order by value whatever their words. Value::compare does not work that way. Equal words are equal. Two doubles, or two integers of one kind, with different words are never equal. Only numbers of different kinds fall back to comparing by value. A pair like +0.0 and -0.0 therefore compares equal on the fast path but unequal through Value::compare, so the result of a comparison depends on which path runs.

I'll write a small inline helper that returns Value::compare's three-way result for two numbers, and feed it into ordered<K> against 0. That way the existing K dispatch stays untouched, and I avoid duplicating every operator. Equal words give 0 straight away. When the tags match, or neither value is boxed, it returns 1 or -1 from x > y. Otherwise it compares by value, and int48s are exact as doubles.

I still need to check that the -1 it returns for equal values with different words matches what Value::compare gives in both argument orders. Tests should run +0.0/-0.0 both ways, an int32 against a double of the same value, and ordinary unequal pairs. Each result should be checked against Value::compare.